Notification banners show a soft drop shadow through a graphics effect. They sit over the log view, which repaints often, so each repaint of the lines below makes every banner be rendered off screen and blurred again. That wastes effort exactly while the log is busiest. The banners should keep roughly the same shadow (offset, softness, darkness) without that redraw cost. Each shadow must stay under its banner, follow it when the stack moves, and disappear when the banner is closed.

Today the TQiraNotificationMessage constructor creates a QGraphicsDropShadowEffect. It sets the offset from ShadowDistance and ShadowDirection, the colour alpha from ShadowOpacity, and the blur from ShadowSoftness times ShadowBlurPerSoftness, then installs the effect on the banner. The header keeps the effect as FShadow. The monitor form already solved the same cost for its cards with TCardShadow. That is a separate widget placed just under the card, in the card's parent. It draws a blurred alpha picture that is rebuilt only when its size changes, and it follows the card's Move, Resize, Show and Hide events through an event filter. I want to reuse that widget, not write a second one, so it moves into a shared widgets header. Two things have to change for banners. The offset becomes a QPoint, because the banner's offset comes from a direction and its two axes need not match. The owner probably needs to be a plain QWidget rather than a TRectangle, which still needs a look. I round the blur and alpha to ints, move the offset maths into a small ShadowOffset helper, and drop FShadow and its forward declaration.

The edge cases are stacking order and lifetime. The shadow has to be the sibling directly below its banner. Because it belongs to the banner's parent, it has to go away when the banner is destroyed, not linger there. I still need to check that the shared widget handles this. A test should check four things. A banner has no graphicsEffect. The sibling directly before it is a visible shadow whose geometry is the banner's rectangle shifted by the offset and grown by the blur. The pixels beside a banner come out darker than open window further down. After one banner is closed, the other moves up, its shadow follows, and the shadow count drops to one.